A "Valeurs pour g: …" line, or a line removing images from a function's table, can fail halfway. One example is an unclosed point. Another is a point or an x that cannot be read. Today such a failed line still changes the table. The points read before the bad one are added or removed, the line is marked as carrying a table of values, and everything that depends on the function is recalculated. A refused line should leave the function's table and the figure exactly as they were. The error is still reported.

In valeursDeFonction the object is first marked in f.ensembleTablesValeurs when n is below f.nombreObjets. Then ajoutePointsDeTexte (code 2218) or otePointsDeTexte runs on the function's slot, and these record an error in l.erreur. After that the code always builds the change set, recalculates the dependants (through the host lines when f.lignesHoteEnCours is set, otherwise with calculeObjet from n up), and only then shows the error. The current comment says this is on purpose: "the points before it stay". That is the behaviour I want to drop, because a refused line should be all or nothing.

The helpers change the table point by point. Making them transactional would mean touching both parsers. It is simpler to copy the table before the call and put the copy back if l.erreur is nonzero. I get the function through fonctionDeEmplacement, which needs the fonctions.h include. The table can be absent, so I keep the copy in a std::optional and only restore when one was taken. On error I restore, call afficheErreurDeNumero and return early. That skips both the ensembleTablesValeurs mark, which now moves after the check, and the recalculation of dependants, which would have nothing new to follow anyway. The success path is unchanged, except that the comment no longer mentions partial points.

A test should start with g holding (1,1) and (2,4). It should then try an unclosed point, which gives 616, and a point with no opening parenthesis, also 616. It should try an unreadable coordinate and a removal list containing "z", where any nonzero error is enough. After each of these the table should still have two points with its original values. Finally, the same points written correctly should bring the table to four points.